When no locale is configured (no LANG, as in many containers), Qt falls back to the POSIX "C" locale. Relative dates then come out with broken plurals such as "1 years ago". The POSIX locale should read as normal English, with correct plurals. Its absolute dates should match that.

Today the relative-date formatter looks up its cached ICU formatter by `locale.name()`. `dateTimeStyle` builds its `icu::Locale` from the same name. For QLocale::c(), Qt reports the name "C", and ICU takes that as its root locale. The root locale has no English plural rules, so a one-year offset prints "1 years ago". The fix belongs where Qt locales become ICU names. I will add one small mapping that turns a locale whose language is QLocale::C into "en_US" and otherwise keeps `locale.name()`. Both the relative formatter cache key and the date-time formatter will use it. A mapping keyed on the language beats patching the output strings or special-casing plurals, because every formatter gets full English data.

The test should format a date 400 days back against QLocale::c() and expect "1 year ago". That pins down the singular form, which is where root and English differ. The existing English and German cases already cover that named locales still format as before.